The deck browser lists the cards in the program's internal index order, which is not how anyone lays out a tarot deck. Someone browsing expects the major arcana from The Fool to The World, then Wands, Cups, Swords and Pentacles, each running Ace through Ten, then Page, Knight, Queen, King. Every part view should follow that order, and keyboard navigation and returning from the card viewer should keep working.

Today the DeckBrowser constructor fills its QStandardItemModel by looping over indexes 0 to kDeckSize, so each row number equals a card index. Other code relies on that. The viewer's finished handler restores focus with m_model->index(cardIndex, 0), and the tests compare currentIndex().row() with card indexes and expect shownCards() to come back sorted. To show a reader's order, I need a single ordered list of card indexes. I will declare it next to cardNames() and fill the model from it. I build it from the names: the 22 trumps, then each suit crossed with the fourteen ranks, written as "Rank of Suit". Each name is looked up in cardNames(), and qFatal fires if a name is missing. Hard-coding a list of numbers would quietly break if the index order ever changed, while a misspelt name fails at once. Because of that, the trump strings, including the unusual "Wheel Fortune", have to match cardNames() exactly.

Once rows no longer equal card indexes, every place that turned a row into a card needs another look. I will add a static DeckBrowser::cardAt that reads kCardIndexRole and returns -1 for an invalid index. The finished handler will find its row by matching kCardIndexRole. Whether shownCards() already reads that role for each row still needs checking. I will also drop setUniformItemSizes, probably because card names of different lengths wrap to different heights. The test should stop expecting sorted output. Instead it should check that the cards are distinct, locate each one by matching its name, and pin the order: Fool, Magician and World at positions 0, 1 and 21, Ace of Wands at 22 and King of Pentacles last, and within each suit Ace first, Ten at 9, Page at 10 and King last. The keyboard tests should compare cardAt(currentIndex()) rather than row numbers.